The startup check of the installed analysis library's version compares it with an expected version that is captured once, when the program loads. That value may not yet be valid at that point. The check should always compare against the current expected version, so that a correct installation is never refused.

Right now an anonymous-namespace constant, kAnalysisLibraryVersion, stores the pointer returned by core::AnalysisLibraryVersion() during static initialization. AnalysisLibraryAccepted later compares model::files.AnalysisDllVersion against that stored pointer with EqualsNoCase. The call happens before main, and the order of initialization across translation units is not fixed. If that function depends on state in another unit, the pointer could be taken too early or end up pointing at data that is not ready. I still need to check how AnalysisLibraryVersion builds its result, but the risk is enough reason to avoid the eager capture.

The simplest fix is to drop the file-level constant and call core::AnalysisLibraryVersion() directly inside the comparison. The check runs only once at startup, so caching buys nothing. I considered a function-local static instead, but it would add state without any benefit. The failure path stays the same: the "Incorrect Analysis DLL Version" message is still shown through platform::ShowMessage. A test should cover two cases: an installed version that matches is accepted even when its case differs, and a mismatch is rejected and shows the message.